When a file's Exif holds an entry whose value bytes fall partly or wholly outside the block, the library reads it as a shorter or empty value. It reports this only as a warning in our log. The writer never learns of it, so a save writes the truncated value back as if it were the real one, and data is lost without anyone noticing. The writer needs to find out, per read and per thread, what the library reported while it read a file, and its existing logging of those messages must keep working as before.

Today `ExivRuntime::initialize()` installs `logLibraryMessage` once as the process-wide Exiv2 handler. It logs each message it has not logged already for that file, tagged with `currentFile` from the thread's `FileScope`. Nothing else sees the messages. The Exiv2 handler is a single global function pointer, so swapping it per read would race between threads and would clobber any handler set by someone else. I'll follow the pattern `FileScope` already uses. One permanent dispatcher, `handleLibraryMessage`, appends each message to a thread_local vector when one is active and then forwards it to the next handler. That keeps capture per thread. A RAII `MessageCapture` saves the previous pointer and restores it on destruction, so scopes nest and the innermost one gets the messages.

Edge case: something else may call `setHandler` after our `initialize` ran. If a capture then simply reinstalled our dispatcher, that other handler would go silent. So the constructor checks `LogMsg::handler()`. If it isn't ours, it records the current one in an atomic `forwardedTo` and puts the dispatcher back, which leaves the other handler still receiving everything. I re-check under `handlerMutex` so two threads don't both do this. The forward target starts as `logLibraryMessage`, so the normal path logs exactly as before. The constructor calls `initialize()` itself, so a capture works even if nothing has initialized the runtime yet. A null forward target is skipped. Captured messages are strings copied out, so they don't depend on the library's buffer lifetime.

On the caller side, `TAVExifWriter` wraps its metadata read in a capture. It hands the messages to an `ExifBlockDamage::fromLibraryMessages` helper that still has to be written and checked. Tests should pin down several things: messages from one thread don't land in another thread's capture; nested scopes route to the innermost and restore the outer; messages still reach the log; a handler set later keeps receiving messages after a capture reinstalls ours.